The class that holds the program's small settings file (the controller link's port number plus a few reserved values, stored in PARAM1A.DAT) is still called CParam1 and lives in shell/param1.h. The name says nothing about what the class holds, and it clashes with the descriptive names used elsewhere. Give it a name that says what it is, in line with the other renamed classes. Behaviour and the on-disk file must stay exactly as they are.

CParam1 loads PARAM1A.DAT at construction, fills defaults in SetDefaults (port 1, reserved values zero or empty), and serialises the port, the reserved shorts and the reserved strings through CArchive. IsPlausible checks the port against kMinPort and kMaxPort. Save writes the file through LaunchDir::WriteFile, and an empty name falls back to kFileName. None of this is wrong. The problem is the name: "param1" is a numbered leftover that tells a reader nothing. Around it, files such as MainFrm, zlvcomm, system.h and WaitAviDlg are being given readable names, so this class should get one too.

I will call it CSettings, with the header at shell/Settings.h. The file it reads and writes keeps its name, PARAM1A.DAT, because existing installations depend on that file. kFileName therefore stays as it is, and so do the serialisation order and field widths. I will not merge this class into QSettings or the profile. That would change storage, and this task is only about naming. Every member keeps its signature. Only the class qualifier and the include change.

Several places need updating. The class declaration and its deleted copy operations change. The port dialog, now CPortSettingsDlg, takes its kMinPort and kMaxPort from the class, so it must follow. Other users also need the new name: CWorkingFiles::WriteAtExit, main, the test fixtures, the frame test and the manual harness. The build lists probably need the renamed header as well. Existing tests should pass unchanged apart from the type name. That confirms the defaults, the plausibility bounds and the round trip through PARAM1A.DAT are still identical.